Many test fixtures derive from ManualClockTest and each writes its own SetUp/TearDown. Each repeats the process reset and orders it differently from the others: some reset before their own set-up and some after, and home cleanup happens either before or after the clock is removed. I want one shared, fixed order for fresh-process fixtures so each fixture only supplies its own steps.

FreshProcessTest today just wraps ManualClockTest with platform::resetAllForTesting() in SetUp and TearDown. Fixtures such as StoreFixture, LoggerTest, AppScreenTest and the BLE reader tests don't use it. They derive from ManualClockTest and call the reset themselves. In LoggerTest and MainThreadTest the temp home is made before the reset. Some fixtures remove their home directory before ManualClockTest::TearDown(), and others remove it after. If a subclass overrode SetUp/TearDown again, it could drift the same way. So I'll keep SetUp/TearDown in the base and add three virtual hooks. afterReset runs after the clock is in and the process is reset. beforeTearDown runs ahead of the reset, so held objects such as readers, loggers and centrals are dropped and the reset ends them. afterTearDown runs after the clock is out, for files.

I also need to inherit ManualClockTest's constructors, since AppScreenTest forwards its constructors. I'll move each fixture onto the hooks: pump() goes in beforeTearDown, and removing the home goes in afterTearDown. ASSERT failures in afterReset just return from the hook, and teardown still runs. Creating the home after the reset instead of before it should be harmless, but that needs a check. Tests should confirm the fixtures still pass, which pins down the new order.